The case tables in the Numbers tests for DecimalRule and GeneralNumberText pack several entries onto each line and use ragged manual column alignment. Reading them is hard, and so is seeing which input maps to which expected value. Adding or removing a case means redoing the spacing by hand, and any change shows up as a noisy rewrite of neighbouring entries. I want every case on its own line, with the same inputs, expected values and comments as before. Reviews should then show only the cases that actually change.

Right now both tables hold several aggregate initializers per line. In DecimalRule the successful parses such as "35.2" to 35.2L and "1e-400" to 0.0L come four to a line. The rejected inputs such as "", "1,5", "0x10", "inf" and "1e99999" come three to a line with padded spacing, and the full-width "１" case already sits alone. GeneralNumberText mixes two and three entries per line. The float 0.00001f entry carries a trailing "just below 1E-5" comment that really belongs to that one case, even though it shares a line with 1.5e20f.

The cause is the hand alignment, which a formatter won't keep stable. One added case shifts every column after it. The comment placement is also misleading, because a reader could think it describes the whole row. I'm putting one entry per line. The trailing comma already at the end of each braced list helps here, since it probably nudges clang-format toward a one-per-line layout. I could keep the grid and reflow it instead, but that brings back the same maintenance cost.

The values must not change. Every literal has to survive exactly, including the L and f suffixes and the sign on -0.0f. Precision-sensitive strings such as "9.99999997475243E-7", "123456788103168" and "1.00000002725642E16" must stay byte for byte. The comment moves onto the 0.00001f line alone, where it clearly belongs to that case. The order of cases stays as it is, so failure output keeps its meaning. The loops over cases and the EXPECT_EQ calls that stream c.value don't change.

No new test is needed, because the existing ones are the check. The tests should pass with the same number of cases as before. I should still count entries in each table to make sure none were dropped or duplicated during the reflow. If the project's formatter config governs these files, running it over them afterwards should leave the new layout as it is.